The test that checks the real message box (Portuguese "Sim"/"Não" buttons, the title, the text, the icon, the default button) sits in the file-dialog test file. The other real message box tests live in their own suite. This test should be moved there, next to them. A reader would then find all real-box behaviour in one place, and this file would test only dialogs.

Right now the file-dialog tests include a MessageBoxes test. It drives a real QMessageBox through driveRealModal, asking "Deseja Gravar?" with Yes|No under the title "Atenção". It checks the sorted button texts, that the default button is "Sim", and that clicking "Não" answers Button::No. The only reason this file includes QMessageBox is that test. The message-box test file already has a RealBox test, question_answers_the_button_pressed_after_esc, which opens the same question through the same driveRealModal call. So the two tests duplicate the setup, split across two files.

I'll move the test into the RealBox suite unchanged. The assertions stay the same, including the No answer. I'll put the shared "ask with a real box" setup into one helper that takes the acting callback as a std::function<void(QMessageBox&)>, which means adding <functional> there. Both RealBox tests then call that helper. Once the test is gone from here, the QMessageBox include can go too. The closing brace of the file-dialog test stays as it is.